Painting a scaled-up panel is wasteful when a repaint covers only the picture itself. Each time, the panel composes the area into a fresh RGB32 image, then writes it as blocks into the backing store, and the writer may convert the source again. When the wiper is idle, stretching is off, the area lies inside the picture, and no self-painting control overlaps it, the picture's own pixels should go straight to the window as blocks, with nothing in between. The enlarging writer must also never write into a target whose pixel data is shared with another image.

Today EnlargeInto takes a whole image and first runs it through ToRgb32. It computes the covered rectangle from the source size, intersects it with the clip and the target, and writes each row. A row that is not the first of a block row is copied from the row above. A row that starts a block is filled with std::fill spans, and the source column is found by a division for each span. PaintBlocks always builds a `shown` image through PaintShown and then hands it to PaintStraightIn. So even a plain picture region goes through a full compose, plus a possible format conversion.

To skip the compose, the writer has to read from a rectangle of an existing image. I add a `from` rectangle and require the image to be RGB32 already, with `from` inside its rect. Otherwise it returns false, and the caller falls back to the existing path. I am not converting inside, because converting the whole picture on every repaint would cost more than the path it replaces. I also reject a target that is not detached. Its bits() call would detach it, so the writes would land in a private copy and never reach the shared image. Since bits() detaches, I call it once and index rows by bytesPerLine instead of calling scanLine for every row. An empty intersection now returns true early. The column walk keeps a source index and a counter within the block, which avoids a division for each pixel. The counter starts at the offset of the first clipped column. That offset is past `at`'s own column when `at` lies left of the target.

In PaintBlocks I move the ratio, factor and `at` computation above the compose. The fast path is taken only when FWiper is not running, FStretch is off, PictureRect contains the area, and the host paints nothing there. That last check needs a new PaintsIn query on TGraphicHost, with the same visibility and self-painting conditions as PaintControls. The area is translated by the picture's top-left to give `from`. PaintStraightIn forwards the source and `from`, and the slow path passes shown.rect().

Tests should compare every target pixel against the expected block-or-background value. The cases should vary factor, offset, sub-rectangle and clip, including a negative `at`, across all three 32-bit target formats. They should also check that an RGB16 target is refused, and that a shared image is refused and its copy is left untouched.